The table benchmark has two gaps. First, nothing measures the table when an accessibility client is attached. A screen reader that opens the window, walks to the last cell and selects everything may hang or crawl on 100,000 rows, and today nobody would notice. Second, the "Apply one edited cell" figure also counts the simulated typing of the edit, so it is not a fair comparison with the synced copy, and it reports only wall time. The benchmark should catch accessibility slowdowns and report Apply against copy fairly, with CPU time alongside wall time.

Today the Apply section alternates two lambdas between one wall-clock start and stop. `applyOne` sets the current index on the morale column, types the digits, presses Return, runs `processEvents` and only then clicks Apply. `copyOne` does the synced copy and rename. So the Apply median includes keystroke simulation, editor creation and event processing, none of which the copy pays. The "1.3x copy" expectation therefore mixes two kinds of work. I want the edit made untimed and only `apply->click()` timed against `copyOne()`. I keep the turn-about order, so drift in the machine still weighs on both sides alike. I also want CPU time next to wall time, because a save that waits on the disk looks different from one that burns CPU. I record `cpuNow()` deltas into separate vectors and set `cpuMedian` on both `Timing`s. I still need to check that `Timing` carries that field and that `cpuNow` exists in the bench support, and add them if not.

The second gap is accessibility. Nothing here exercises Qt's accessibility layer, and a client that walks a large table or receives selection events per cell can turn `selectAll` into a near-hang. Installing a real screen reader in a benchmark is not practical. Instead I install a no-op update handler so no platform bridge is needed, and set `QAccessible` active so Qt builds interfaces and sends events. Then, inside `measure(3, ...)`, I open the table and query the interface of the `table` view. I read `childCount`, reach the bottom-right cell through `tableInterface()->cellAt` and read its Name. Then I focus, call `selectAll` and process events before deleting the window. The report is labelled "no hang", because the point is that it finishes in reasonable time.

Some edge cases matter. `tableInterface()` can be null, and `cellAt` can return null for an empty table, so both are guarded. `findChild` of the view is not guarded, so the scenario relies on the view being named `table`. I accumulate what the client saw into `told` and print a note if it stays zero, so a run where the client silently saw nothing is not mistaken for a fast one. The block runs only when `part` is empty, so filtered runs skip it. It sits before the Apply section, so I must call `setActive(false)` and clear the handler afterwards, or accessibility cost would leak into the later timings.

The model side is probably worth a look alongside this. The Apply path now hands the model the new bytes through `applied`, and `stored` skips the map lookup when nothing is pending. Per-cell reads from an accessibility walk and the sort's index calls lean on that same code.

What the run should pin down: the accessibility scenario completes, with a nonzero `told`. The Apply/copy ratio now reflects only the write. The CPU medians sit beside the wall medians for both Apply and copy.